The About dialog and the port settings dialog each keep their own copy of the same window bookkeeping: whether the window exists, whether it is visible, whether it is modal, and the callback that resumes the waiting caller when it closes. The two copies can drift apart. I want one shared implementation of this behaviour, with each dialog's visible behaviour unchanged.

Right now AboutForm and PortSettingsForm each hold exists_, visible_, modal_ and whenHidden_, and each writes its own endModal. That method clears modal_, then takes the callback with std::exchange before calling it, so the caller can show the window again from inside the callback. AboutForm::hide sets visible_ false and calls endModal. PortSettingsForm's Command1_Click is different: it sets visible_ false right away but only calls endModal after the port is reopened and the settings are written. So the window is hidden while the modal wait is still open. Discard in both forms returns early if the window does not exist.

I'll move this into a small ModalWindow class that each form holds as a member. I'm not using a base class, because the forms already expose exists(), Visible() and isModal(), and those can just forward to the member. The class needs create() that returns true only the first time, so AboutForm enables Timer1 and runs Form_Load once. It also needs markDiscarded() that returns false when the window was never created, showModal(callback), hide(), and conceal() to cover the hide-but-stay-modal case. Tests should check that hide runs the callback exactly once, and that showing the window again from inside the callback keeps the new callback. They should also check that conceal leaves modal set, that discard on a window that was never created does nothing, and that create reports true only once.